Comparing two libraries that hold a huge exported object, such as a generated file or a blob kept by mistake, decodes the whole object and splits it into lines. That can cost gigabytes of memory. Objects above a fixed size should be judged equal or changed by their raw bytes alone, and the user should be told, for each such object, that it was compared this way.

Today CheckObjectContents takes the objects' bytes through ObjectBytes and returns early when both sides are present and byte-equal. Otherwise it runs DecodeExportFile on each side that has bytes and goes on to the line and structure comparison, whatever the size. I'll put a bound of 64 MB next to TObjectCheck in the header, as kMaxObjectBytes, and document there that a pair over the bound which differs counts as changed without being read as text. Right after the equality check I'll test each side that has bytes against the bound. If either side is over, the function returns false, and it adds a problem for each oversized side to check.Problems when that is set. The problem is Unreadable kind, located at EntryLocation, with the text "<where>: larger than 64 MB: compared by its bytes". Identical huge objects still leave through the earlier equality return, so they stay the same and get no note. A side without bytes, which is exported instead, is skipped by the bound test.

The test builds two file sets. One pair is "huge" and differs in its last byte. The other pair is "same" and is identical, one byte over the bound. The test should show "huge" as crChanged and "same" as crSame. Both sides of "huge" are oversized and both locations describe the same way as "huge", so the test expects exactly one problem and checks its message text. That assumes the problem report merges repeated places, which I should confirm.